Clearing a page's stored fingerprints is more expensive than it should be, and it needs different SQL for each database. Today the delete reaches duplicacyprint through duplicacycheck: a join on MariaDB and SQL Server, and a subquery on Oracle. Each dialect has its own plan concerns, and the delete touches a second table. The wanted outcome is that a page's fingerprints can be found and deleted directly, by edition and page, in duplicacyprint itself, with one plain statement that works in every dialect. Storing fingerprints must record enough for that to work, and the dialect tests must reflect it.

Right now a fingerprint row carries editioncode, printhash, checkid, pos, hashbefore and hashafter, but not the page. DeletePagePrints therefore has to find the page's rows through duplicacycheck. On MariaDB that is a straight_join that starts at duplicacycheck, because the existing note says "checkid in (select ...)" would read the whole fingerprint table. SQL Server uses a plain join. Oracle cannot join in a delete, so it uses the subquery. That gives three texts and three plans to worry about. A dialect-specific hint could tune it further, but the underlying problem stays: the page is not in the table being deleted from.

I want to store the page number with every fingerprint. Then the delete becomes "delete from duplicacyprint where editioncode={E} and pageno={P}", identical for all three dialects. It is one range on the leading part of the key, and it reads no other table. The key presumably needs to start with (editioncode, pageno). That schema and index change still needs a look where the table is defined, along with any migration for existing rows, which would lack pageno.

InsertPrintStatements gains a page parameter after edition, and it writes pageno right after editioncode in the column list and in each values or select tuple. The perStatement default stays. StorePageRows already has the page string p, so it passes that through. The header comment for DeletePagePrints should describe deleting by the key's first part instead of by the page's key and row ids.

The tests should pin the exact text for M and O. For M, the second statement when chunking by 2 should carry (1,3,7,10,8,4,0). For O, every union-all arm should include the page. The single page-prints test should check that the injected "3 or 1=1" page still comes out as 3 the same way as before, with the expected output matching the plain delete. The separate S and O delete cases can go, since the text is now the same for every dialect.